Several test files each repeat the same try/catch on RuntimeError, turning a raised error into an optional description and nothing on success. The copies can drift apart and clutter the tests. A single shared way to capture "what failed, if anything" is wanted across the test suite.

Today undoFailure in this file runs ReceiptReversal inside a try block. It returns std::nullopt when the run succeeds and e.description() when a RuntimeError is caught. The concurrent test's card thread does the same thing inline around CardReversal::run, storing the description into cardOutcome. The card-reversal and refund tests carry near-identical undoFailure and refundFailure helpers. So there are four copies of one idiom, and any change to how failures are captured would have to be made four times.

I'll put a helper taking a callable into a shared test header, RaisedErrors.h, and have each site pass a lambda that captures by reference. Wrapping the callable keeps each call site a single line and works for constructors that take different arguments. A per-type helper would not do that. In the thread, cardOutcome now gets nullopt on success, so it probably needs to start out empty anyway. The tests should still pin down that success yields nothing and that a RuntimeError yields its exact description. Other exception types should still propagate.